The dataset interop tests (PSPP and R) still build a whole program state just to write a subject's data file and to look up questionnaire item texts. The data-file writer and the dataset variable list no longer need the full program state, so these tests should describe a subject only by its personal record and its answers. They should read item texts straight from the questionnaire. Several suites repeat the same subject-building code, and this file should use the shared test helpers like the others. The generated subjects, files and expectations must stay exactly as they are now.

Today `generatedSubject` builds a `selvo::ProgramState` by hand. It loops over items 1 to 94 and sets agreement to `(item * 5 + i * 3) % 7 + 1`. It sets distress to `(item * i) % 3 + 1`, but only where agreement is at least 5, and 0 otherwise. It then fills the subject's card, name, surname, age, sex, marital status, education and a deliberately awkward notes string with quotes, commas and a CRLF. `runStudy` passes that whole state to `selvo::ComposeDataFile`. Two tests also create an empty `ProgramState` called `bank` for one reason only: to reach `bank.ItemText`, either to check accented labels or to feed `selvo::DatasetVariables`.

The need is that the production interfaces have narrowed. `ComposeDataFile` now takes the subject record and the answers separately. `DatasetVariables` takes only the identity columns and gets item texts itself, and item texts come from `selvo::questionnaire::ItemText(item)`. So this file no longer compiles against those signatures, and holding a full program state in a test would hide which parts a data file really depends on. The other suites (batch, studio window, stick, input outcome) are moving to a shared `testsupport::TestSubject` that holds a `subject` and `answers`. I want this file to use the same type, not a local copy.

I'll have `generatedSubject` return a `TestSubject`. The record comes from `testsupport::subjectRecord` with designated fields, and the answers from `testsupport::answersWhere` with one lambda for agreement and one for distress. I'm not keeping the hand loop. A similar loop repeats across every suite, and the loop ties each file to the item count and the distress rule. The distress lambda here returns `(item * i) % 3 + 1` with no gate. That is only right if `answersWhere` applies the "agreement at least 5, else 0" rule itself, and I believe it does. The other suite whose subjects always had distress 2 now passes a constant 2, which only matches if the helper gates it. I still need to check the helper before relying on it, because a silent change there would change every generated file and the PSPP/R comparisons would fail in ways that are hard to read. The card now goes in as the int `100 + i` without the cast, so the helper's field type needs a look too.

The subject fields all stay explicit here: surname, name, age, sex, marital, education, notes and card. The notes string matters most. The pseudonymisation test checks that "citata" never reaches any output, and the CSV quoting of embedded quotes and CRLF is part of what the interop exercises. Age is passed through unchanged, including the empty string the assertions use when they rebuild a subject only for its name and surname.

At the call sites, `runStudy` writes `ComposeDataFile(state.subject, state.answers)` and still names the command file from `state.subject`. The PSPP case-equality test and the pseudonymised-dataset test only read `state.subject.surname` and `.name`, so they just change type. The labelling test takes `ItemText(item)` for items 4, 21 and 60, and the R test calls `DatasetVariables(identity)`, so both `bank` variables go. I also add the include for the shared test-subjects header.

The existing expectations should pin this down without new assertions. If the rebuilt subjects differ in any byte, the PSPP dataset rows stop matching each subject's own case file. The R test's expected value labels come from `DatasetVariables`, so if the labels it now gets itself differ from what gets written, that mismatch shows up as well. The accented-item check confirms that the questionnaire texts still arrive intact through `CleanLabelText`.